Triangle classification records each block's two-slot pairs through a full exact-dedup set. That set grows with the number of distinct pairs and costs hashing and memory on a hot path. Exact deduplication is not actually needed downstream. The pair lists only have to contain every distinct pair at least once, with most repeats dropped. The goal is cheaper classification, and the documented contract on the pairs field should say this looser guarantee plainly.

Right now classifyTriangles keeps one WordSet per block. For every triangle over exactly two slots, it builds the slot-pair word (low << 32 | high) and pushes it onto that block's pairs only if WordSet::insert reports it as new. The result is the distinct pairs, first met first. Consumers of SlotCrossings::pairs probably only need every pair to be present, and a pair appearing more than once is harmless. So the growing set is cost without benefit. Triangles in order tend to repeat a pair in runs, which means a small filter over recently seen words removes most duplicates. That filter is RecentWords, with admit(w) replacing insert. I'd rather do this than tune WordSet, because any exact set still has to grow with the distinct pairs. I also need to check the other users of SlotCrossings::pairs to confirm none of them count on uniqueness.

The header comment on SlotCrossings changes to say "every pair at least once, most repeats left out", and the include switches to recent_words.h. The spanning list is left unchanged. The WordSet test is replaced. The new test feeds runs of repeated words drawn from a range much larger than any cache. It must pin down three things. First, the admitted set equals the set of all words seen. Second, an immediate repeat is never admitted. Third, admissions stay well below the input count, under a quarter. Zero must be admitted like any other word, because a zero word could be mistaken for an empty cache slot.